When a saved game's quest position names a chapter or level that the selected catalogue does not contain, as an edited or older save can, starting a quest fails. The player is sent back to the start menu every time. Such a save should instead play the first level. It should log one diagnostic line and keep the rest of the save as it is.

Today AppStateGame::setUp takes slot.curChapter and slot.curLevel straight into Chapter::load and Chapter::getLevel. A position the catalogue lacks makes one of them throw ("unknown chapter" or "unknown level"). Init fails and the game returns to the start menu, and since the save is never corrected, every retry fails the same way. I would rather treat this like any other out-of-range saved number. In quest mode only, before chooseLevel runs, I check the position. If it is unknown, I replace just curChapter and curLevel with the values from SaveSlot::defaults() and trace one line. Catching the throw afterwards would hide other failures, so I check up front.

The check belongs in Chapter as hasLevel(chapterKey, levelKey). It looks in selectedCatalogue() and then levelsOf the matching chapter, so it agrees with how load and getLevel search. An existing chapter combined with a missing level also counts as unknown. The test should cover a valid level in chapter 2 that stays unchanged, an unknown chapter, an unknown level, and a level missing from an existing chapter. For each it should check the chosen keys and that levelCount and difficulty are preserved, and for each unknown position the exact diagnostic text. The old test that expected a return to the menu has to go.